Every page the generator writes keeps its state in the ASP Session under bare names: the current record's key, each field's value, CurRec, NumOfRecs, the error details and so on. Two generated applications, or two forms that share a field name, running in one browser session therefore overwrite each other's values. A user with two forms open sees the wrong record, the wrong position, or another page's error. Each generated form should keep its session values apart from every other form's, so several forms can be used side by side without leaking state, while what each page shows and does stays the same.

The form layout writer builds its VBScript by hand. Each widget kind (text box, text area, keyed drop-down, drop-down, check boxes, radio buttons, yes/no, currency, date/time, and the read-only field) reads its value as Session("{FV}"). The record counter reads Session("CurRec") and Session("NumOfRecs"). The hidden key input, the print link target built into keyTarget_, the Showpic call and the VORNUploadForm call all reach the shown record's key through Session("<KEYV_>"). Other generators write those same names: the print page script, and the save and locate logic, including keepError's Err, Description, HelpContext, "HelpFile;" and Source, and the NewFrom and Retry flags. Since ASP has one Session per visitor, the same name coming from two forms is the same slot.

The cause is plain. The session name is just the field name or a fixed word, so nothing ties it to the form that wrote it. My fix is to send every session name through one VBScript helper, AppKey(name), which turns the bare name into one scoped to the current application and form. The generated pages then call Session(AppKey("X")) everywhere. One helper means the scoping rule sits in a single place. I have to check that AppKey is defined in the shared include that every generated page already pulls in. If it is not, it has to be added there, and it needs enough to tell forms apart.

I choose this over the other way the code suggests, which is to glue NAME_ or some prefix onto each name in C++ at generation time. That would spread the rule over every put call and into several generator files, and a page and its print or save partner would have to agree on the same literal prefix. With a runtime helper, the generated text only has to say "this is a session name". For the key, which this file uses in five places, I add one SESSIONKEY_ member built next to KEYV_ in the constructor and build keyTarget_ from it. The Showpic and upload strings then concatenate SESSIONKEY_ and no longer rebuild Session("...") each time. This also shortens those long string chains.

Edge cases. KEYV_ and {FV} are already VbsText-escaped, and AppKey only wraps the quoted literal, so the escaping does not change. The hidden key input writes lowercase session(...). VBScript ignores case, so I leave the casing and only add the wrap. The odd "HelpFile;" name in keepError keeps its semicolon, because it must match whatever reads it back. What matters is that writer and reader agree, so every reader of these names, the error display block and the list pages included, must switch at the same moment. Any page still reading a bare name would silently see an empty value. I need to grep the generators for any remaining Session(" text.

The other files need the same treatment: the print page's writeScript and writePage (including its back-to-form link), the save engine's refuse conditions, keepError, the failed-insert copy path, and locate. The uncovered part of locate that walks the records has to change too.

For tests, the expected strings in the layout tests must now carry the wrapped form, for example the trimmed text box value and the VORNUploadForm prefix. The engine test that checks the server refuses what the browser check refuses currently reads "Description" straight from the simulated session. It should instead look the value up under the form's scoped name through a small helper, so the test proves the message lands in the slot that this form's page will read. A useful extra test would run two forms in one session and assert that their CurRec and field values stay separate.